When a component's engine variable is changed by text, the component gets no message 11001, although the header promises it does. Engine objects already raise 11001 in this case. Components should do the same, so that scripts and editors can react to changed values.

Today IVObjectComponent overrides OnVariableValueChanged with an empty inline body. The comment above it says "Raises 11001 on the component itself", so the code and its documentation disagree. VisTypedEngineObject_cl already documents 11001 for the same callback, with p1 as the name and p2 as the value text. I want the component to match that. I'll reduce the header to a declaration and put the body in the source file, where it calls the component's own MessageFunction with 11001. I won't forward the message to the owner: the comment names the component itself, and the owner has its own hook for its own variables. Whether the body should also call the VTypedObject base first still needs a look.

The edge cases are these. The name and value pointers are valid only during the call. A component without an owner must still receive the message. The definition also has to be exported under VBASE_IMPEXP. While I'm in the header, I'll add short comments on DisposeObject (it detaches from the owner and deletes) and on Serialize (version byte, name, id, flags). A test should set a component variable by text and check that MessageFunction receives 11001 with the matching name and value, both with and without an owner.